When several AAC sources are joined into one M4A/M4B without re-encoding, only the first source's priming is hidden. Every later source's priming and any padding past its end stay audible. That causes small glitches and timing drift at each join. The joined file should play each source exactly as long as it is, with no glitch at the joins.

Today TAACRemuxer keeps the first source's own start, so its priming shows as a negative start time, and the writer turns that into a single edit list. Every later source just continues at NextDts with its first packet rebased to zero. Its priming packets and whatever lies past its true end then play as audio. AppendSource counts Added per packet, so the sample count it reports also mixes in that material. Dropping the priming packets of later sources would break decoder warm-up and give a glitch. Instead, I keep every packet and place each source's first packet where the previous source ended. I record one edit per source that skips its priming (the negative first dts) and stops at its length. Finish then writes those edits in place, and a movie timescale equal to the sample rate keeps each length exact. ASamples becomes the source's length in the result.

The demuxer probably already applies an MP4 source's own edit list: priming packets come with negative times and the last packet is cut at the edit's end. An ADTS source has neither, so all of it counts. The header comments on the class, AppendSource and Finish need updating to match. A test should join two sources with priming and check that there are two edits, that the durations equal each source's length, and that ASamples matches.